Our tray item does not answer every property of org.kde.StatusNotifierItem. A host that reads the whole interface gets D-Bus errors. OverlayIconPixmap and AttentionMovieName are missing from both the introspection and the property handler. lxqt-panel reads every property when it adds the icon and logs each failure against our item. We want every property of the interface to be answered, with the right type, both through Get and through GetAll. Overlay and attention values should be empty, because the item has none. The integration tests should catch any property that goes missing again.

Today the executable's test file has a single fixture, TrayIconLook. It is parameterised on PortalCase and always starts the fake settings portal along with the fake StatusNotifierWatcher before it launches the application. Its item_property helper calls org.freedesktop.DBus.Properties.Get on /StatusNotifierItem. That fixture suits the colour-scheme tests, but a test about the item's property surface has nothing to do with the portal. A PortalCase parameter would make no sense for it.

The cause of the problem is on the item side. The introspection XML stops short of the full interface: OverlayIconPixmap and AttentionMovieName are absent. The property handler also returns nothing for those names. xfce4-panel apparently reads only what it needs, so nothing surfaced there. lxqt-panel asks for every property and writes each D-Bus error to its output. The fix is to declare both properties and return values for them: an empty string for AttentionMovieName, next to OverlayIconName and AttentionIconName, and an empty pixmap list for OverlayIconPixmap, next to AttentionIconPixmap.

For the test, I split the fixture. A base TrayItem starts the watcher in SetUp, waits until it owns its name, and offers start_app() to launch the executable and wait for the item to register. It owns bus_, watcher_ and app_, tears them down, and holds a properties_call helper that item_property now uses. TrayIconLook becomes a subclass that also takes WithParamInterface<PortalCase>. Its SetUp calls the base, returns early if the test is skipped or has a fatal failure, starts the portal, and only then calls start_app. That order matters because the application must see the portal from the start. Its TearDown unsubscribes from NewIcon, resets the app and stops the portal before deferring to TrayItem::TearDown. I chose this split over adding a "no portal" PortalCase because a parameter that switches off half the setup would blur what the icon-look tests are about.

The new test lists all sixteen properties with their D-Bus type strings, plus a flag for the five that should be empty. For each property it checks three things. Get must succeed and return the declared type. GetAll must contain the property with an equal value, since a host might use either call. Emptiness must match the flag. is_empty treats an empty string or a zero-length array as empty. Numbers, booleans, object paths and the tooltip tuple count as always non-empty, which matters because the tooltip's record is a tuple even when its parts are blank. SCOPED_TRACE names the property that fails. Every variant, including the GetAll dictionary and reply, is unreffed so the leak checks stay quiet.

Elsewhere, the rig probably needs to know which panel is running and where that panel's log is kept. The desktop test can then click the icon under lxqt-panel and scan the panel's output for lines that name our StatusNotifierItem together with an error. The live look-switch test should skip under lxqt-panel, because that panel follows its own theme rather than GTK's or xfconf's.

The edge case I watch for is the early return after the base SetUp. GTEST_SKIP and a failed ASSERT inside TrayItem::SetUp only leave that function. Without the IsSkipped/HasFatalFailure check, the subclass would go on to start the portal on a null bus. The same reasoning applies after start_app: if the item never registered, subscribing to NewIcon on watcher_.sender would be pointless. I also need to check that the header comment still describes both tests.